The GL test sources and the program header no longer match the formatting style the project now wants, so running the formatter over them produces a large unrelated diff. That noise buries real changes in review and makes any formatting check fail. The formatting needs to be brought in line with the agreed style: lambda bodies, function bodies, trailing comments, over-long initializer rows and short conditionals should all look the way the formatter lays them out. Nothing about what the tests or the program code do should change; this is layout only.

The test file is correct today, but its layout follows an older convention. Lambdas open their brace on the same line as the parameter list: the PNG write callback passed to stbi_write_png_to_func, the closures handed to CaptureStderr, and useTwo. AsSequence and AsFake are one-line functions with the body on the same line as the signature. A few string-table rows in the failed-build cases run well past the width the rest of the file keeps to, and the trailing comments in QuadPlacementAndTextureCoordinates sit at least two spaces after the code. In another test file, SetUp and TearDown split the short `if (!_window) return;` and `if (_window) rvSceneDisplay::Shutdown();` guards over two lines. The program header has a long Create declaration and a one-line SetConstant overload.

The need is consistency with a single formatter configuration. When the source is laid out exactly as the formatter would lay it out, running the formatter produces no diff, and later reviews show only the lines that matter. So the right approach is to let the formatter's rules decide every choice rather than tidying by eye. Hand edits would drift again the first time someone formats a file on save.

Applied to this code, the rules are consistent. Lambda bodies get their opening brace on its own line, and a lambda passed as an argument moves onto the line after the call's open parenthesis, so `CaptureStderr(` ends its line and the body is indented under it. Function bodies are never merged onto the signature line, so AsSequence, AsFake and the SetConstant reference overload each take four lines. In contrast, a short if with a single statement is allowed to stay on one line, which is why the `_window` guards in SetUp and TearDown collapse. Lines over the column limit are broken. The failed-build rows wrap their message string onto a continuation line aligned one column inside the brace, and Create's parameters wrap with alignment under the first one. Trailing comments get one space, aligned across consecutive lines. The TimeClocksFollowTheEffectAndItsTimelines case table is re-packed into columns that fill each row up to the limit, so the grouping of cases per row changes but the order of cases stays the same.

There are edge cases to check. The aligned case table must keep its exact element order, because the loop reads the cases in sequence and each expected value belongs to its row. Breaking a string literal row must not split or join any literal, since the test counts exact message text in the captured log. The wrapped SetConstant overload must still forward to the pointer version, and Create's default for geometrySource must remain nullptr. The comment texts themselves stay unchanged; only their spacing moves.

Other files probably need the same pass, beyond the scene-display test and the program header. Anything the formatter would touch should be reformatted together, so the tree is clean in one step. Whether the formatter configuration itself needs adjusting to produce these exact choices still needs a look.

For testing, there is no behaviour to pin down, because only whitespace and line breaks move. What matters is that the formatter, run over these files, reports nothing more to change. The GL test suite should also build and behave as before, including the failed-build message counts and the clock cases.